The spreadsheet import can leave things half done. Titles are added to the collection first; if a volume file, memo or the favourite ranking then cannot be written, the titles stay added, and volumes without data show as all collected. The import should write everything or nothing. A file the program exported should also come back exactly as written: formula guards removed, blanks and empty cells kept, and the other-state column read back.

Today `add` appends the records to the collection file before it encodes any volume file or memo. Encoding problems pile up in `notWritten`, a ranking failure in `rankingError`, and the tools then show "コミックは追加しましたが…". So a bad file name or a folder problem leaves titles in the collection with no volume data. The fix is to encode every file first and ask `placeProblem` about each one, plus the collection and ranking files, before anything is written. If any problem turns up, the import is refused and the first ten are named (the rest counted). If a write still fails part-way, every file already written is put back. `Outcome` then needs only `error`, and that message has to say whether the rollback worked. So the "nothing changed" sentence moves out of the tools and into the step, and the failure box in the tools goes away.

On the reading side, `cell` should strip the export's guard with `csvtable::unguarded` and apply `titlerules::storedForm`. Titles are no longer trimmed, and only a blank title is refused. A column that is present is taken as written, so an empty author stays empty; "未登録" applies only when the column is missing. The date and number helpers move to a shared cells unit. When both 所持 and 未所持 are present, a volume in neither is not owned. 他の状態 gets its own column. Tests should cover: one unwritable file leaves nothing changed; an export imports back unchanged; and the both-columns rule.